Running the intro on a machine with no display, for example over SSH or in CI, makes SDL fall back to its offscreen driver. Its software renderer is then refused, dialog after dialog. Instead, the program should print one clear line saying there is no display and pointing to the capture options, then exit with code 1.

Today programMain goes straight from a successful parse into making windows. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly picks its offscreen driver. The intro rejects that driver's software renderer and keeps asking the user, so a headless run never fails cleanly. The fix is to check for a display before any window is tried, and it belongs in the platform layer as a per-platform call next to platformPreferOffscreen. The SDL backend checks the two variables and trusts an explicit SDL_HINT_VIDEODRIVER. Win32 and the browser page always report that a display exists. Capture and --video runs render offscreen, so they must skip the check.

The test pins down the observable contract. It runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and expects exit code 1, exactly one newline in the output, the words "no display", and "--capture DIR" in the hint. Together these show the user gets a single line with a way out.